The memory-MP3 and stream code each define their own copies of the public true/false flags and poll result values, under different names. Internal helpers also sit in the global namespace. These values should be defined once and match the public interface. Internal code should stay out of the global namespace users share.

Right now the memory record header defines kTrue, kFalse and the kPoll* results. The stream record header defines kFlagTrue and kFlagFalse. The stream's end_result starts at a bare 1, and kNotFinal is a bare -1. All of these duplicate values the public interface presumably already has as ALMP3_TRUE, ALMP3_FALSE, ALMP3_POLL_OK and the like. If one copy drifts, callers comparing against the public macros would get wrong answers. So I'll delete the private constants and use the public names everywhere: restart_pending, stereo, autopoll_on, wants_block, paused, and the poll returns.

I'll wrap the record headers and the helper files in namespace almp3. In the files that define extern-facing entry points such as almp3_create_sample_from_mp3, I'll close the namespace before those functions and add a using directive, so the C names stay global. Decode_frame sits inside the namespace, so its linkage needs a check against the header declarations. A build plus the existing sample-creation and poll tests should show that the returned values are unchanged.